The account screen that sets up a user's profile does the head-picture upload itself. It builds an object-storage client from the storage config keys, makes a fresh picture id, writes the JPEG to a temp file, sends it to the avatar bucket, and acts as the storage delegate for success and failure. All of this is bundled into a view controller that already does logins, phone codes and profile requests. I want the upload to be its own self-contained piece that can be reused and tested alone. The screen's behaviour must stay the same: the waiting box, the profile update after a successful upload, and the picture id used at registration.

Today, initWithNibName creates m_storage with pf::ObjectStorageClient::create, using the endpoint and key settings from pf::Config. It then registers the controller as the delegate. When an image is picked, the controller scales it into m_headpic and sets m_imgGuid from QBUtil::get_uuid. It builds a file name from the id plus QBAccountRequests::kPictureFormat and writes the JPEG atomically under the temp path. If that write fails it logs and stops. Otherwise uploadToAliyunWithImage shows the upload waiting box and starts a put into the avatar bucket. objectStorageDidFinish hides the box and then either sends updateSingerHeadPicture (when logged in) or loads the set-user-info view. objectStorageDidFail only hides the box. m_imgGuid is also read by doneButtonClick, serveUpdate and the public imgGuid() accessor.

The controller already implements many delegate interfaces, and the storage plumbing has nothing to do with its screens. I will move the id, the file writing and the put into a small upload object. It will expose write(image), send() and imgGuid(), and report the result through one callback that takes a bool for "stored". I prefer a callback to keeping the delegate pattern. The controller only cares whether the upload worked, and a second delegate interface on the new type would keep the same coupling I am trying to remove.

The controller will own the upload object, so the callback must not hold the controller strongly, or the two would keep each other alive. I will capture a weak_ptr in initWithNibName, lock it in the callback, and do nothing if the page is gone. On either outcome the callback hides m_uploadWaitingView. Only on success does it call a new private pictureUploaded(), which holds the old finish logic: send updateSingerHeadPicture when m_isLogin is set, otherwise loadSetUserInfoView. That keeps the old split, where failure only hid the waiting box.

Ordering in the picker handler matters. The waiting box must appear only after the file has been written, as it does now, so a failed write returns before showWaiting and no upload starts. The logging on that path should probably move into the new type along with the write, and I need to check that it does. The old code assigned m_imgGuid before attempting the write. Whether the new object keeps that (a new id even when the write fails) is something I have to decide in its implementation and keep consistent.

In the header I remove the ObjectStoragePut include, the pf::ObjectStorageDelegate base, both storage overrides, uploadToAliyunWithImage, m_storage and m_imgGuid. I add a forward declaration of the new class, an m_upload member and pictureUploaded(). Because the type is only forward-declared there, imgGuid() can no longer be inline, so I will define it in the source file to return m_upload->imgGuid(). doneButtonClick's record and QBAccountProfile, and serveUpdate's headpicguid, all switch to reading the id from the upload object. Any other callers of imgGuid() should keep working, but they still need a look.

Tests should cover these cases:
- A failed callback hides the waiting box and sends no request.
- A successful callback while logged in sends updateSingerHeadPicture with the upload's id; when logged out it loads the set-user-info view.
- A failed write never shows the waiting box and never starts a put.
- A callback that arrives after the controller is destroyed is harmless.
- The id saved by doneButtonClick and serveUpdate matches the one that was uploaded.